The INI profile helpers take the section name and the key name as two separate wide-string arguments placed next to each other, often followed by another string for the default or the value. Nothing stops a caller from swapping section and key, and the compiler will not notice. The install records code and its tests make many such calls, so a mix-up could write `set.ini` or the analytics file under the wrong heading without any warning. Each call site should label the section and the key by name (`.section`, `.key`) so a reader can check it at a glance. Reading and writing behaviour must stay the same.

Right now `CInstallRecords` passes bare literals to the helpers. `IsOverrideDisabled` reads `Uninstall`/`IsOverride` with a default of `true` and a buffer of 20, and compares the result with `false`. `WriteSetIni` writes `APPStore`, `AppName`, `DeviceID` and `KRUsageAnalyticsIni` under `Install`, and `UpdateTime` under `Init` in the analytics file. Every one of these calls has two or three wide strings in a row. The order section, key, value is only a convention, and a swap would still compile and quietly put the data in the wrong place.

I want the section and key passed together as one small aggregate, built with C++20 designated initializers. I could give section and key separate strong types instead, but that adds two types and wrapper noise at every call. An aggregate with `.section` and `.key` makes the call read like a label and keeps the signatures short. The parameter is a concrete, non-template type, so a braced list converts to it directly. The trailing arguments stay exactly as they are: the default string, the buffer size of 20 in `IsOverrideDisabled`, and the value to write. One call wraps because it gets long.

`ReadProfileString`, `ReadProfileInt` and `WriteProfileValue` all change together. That means every caller has to move over, including the records tests, the end-to-end test and the profile tests; other callers in the project probably need the same edit too. The tests should keep checking the existing behaviour under the new call form. Section and key lookups ignore case. Quoted values keep their inner spaces. A missing key or a missing file gives back the default. An int that does not parse reads as 0. A long value is cut to the buffer, so 260 returns 259 characters and 20 returns 19.